When a chosen picture arrives, the window may show a message box or open a modal tool window. The busy cursor is still up and clicks and keys are still blocked, so the user cannot answer it. Busy state and input should come back as soon as the picture arrives, before the window takes it.

Today PendingPicture puts up the wait cursor and installs an application-wide input blocker in its constructor. It removes both in its destructor. In deliver, though, the taken callback runs under HandlerGuard before the object is deleted. Anything the window shows while taking the picture, such as an error message or a tool window opened as an application-modal window, appears while keys and clicks are still swallowed and the cursor still says busy. The user cannot answer it. I want to delete the PendingPicture first and then run taken. Because the callback is copied out beforehand, nothing of the object is used afterwards. I am also moving the cursor and input blocking into a member, BusyInput m_busy, so deleting the object ends the busy state in one place, and the counting logic leaves this file. The header comments should say that busy() lasts until the picture has arrived, not until it has been taken.

Tests should open a picture through each path: the hidden-image depth map, layers, floating objects and the depth map creator. A message box that comes up should take a real key and close. The test must check that closedByKey holds, not that the fallback done() had to close the box. A tool window should also receive keys, which a key counter can check.